The setup-file dialog filter ("Kv47310 Files (*.tst)…") and its "tst" extension are spelled out separately in the application's open command, the document's save-as, and the document's save-before-close prompt. These copies can drift apart. They should have one definition shared by every dialog.

Today the filter string is defined as a file-local constant in two places: the application source and the document command source. The document's save-modified path writes the filter as a literal. Each of these places also passes its own "tst" literal as the default extension. The data-file path check has the same problem: a ".prn"/".PRN" substring test is duplicated between the application and the document file code. The header that holds the setup format's magic strings and record sizes is the natural owner of these values. It already describes setup files, and the application can include it.

I'll add the filter and the dotless extension there, next to kMagicRecord. Then I'll drop the local copies and the literals in the open, save-as and save-modified paths. The application should also stop keeping its own IsDataFileName and call the shared IsDataFilePath instead. I still need to check where the data-file filter constants end up. A test should confirm that all three dialogs request the same filter and "tst" extension, and that the "Untitled.tst" default name is unchanged.